Every pattern match carries its own list of node id strings, copied for each match, even though that list can be recovered from the graph. I want matches to hold their nodes more compactly while still reporting the same ids in the same order, so nothing downstream changes.

Today PatternMatch::nodes is a std::vector<std::string>. For a trade pattern, the query builds it as the entry, then the targets of its edges: its exit, then the later entries of its price group. Correlation clusters fill it with their member ids. The string copies are redundant for trade patterns because the same ordering is already in the graph's shared price groups. I plan to make nodes a small type that keeps a reference into those groups plus the trade. It exposes ids() and size(), and a constructor of_trade(shared_price_groups, trade). I prefer this to storing a vector of NodeRefs, because that would still allocate for every match. Clusters are arbitrary sets, so the type also has to hold an explicit list and build from {}.

In this query test, the comparisons against literal vectors switch to nodes.ids(). The zero-pnl case and tp[0] keep the same expected order. The graph test should pin down that of_trade(...).ids() equals the entry followed by for_each_target's order for every entry node. The cluster test should compare both size() and ids() against the reference walk.